In right-to-left languages such as Hebrew, the settings window's sentences that contain a file path show the path scrambled. This affects the "Kept in …" line under the keep-progress option and the "could not be saved" message. Each path should read left to right inside the translated sentence, as it does in English, and the sentences should be testable without Qt.

Today the settings window builds both sentences itself with Qt. It takes Translated(N_(…)) and fills in QDir::toNativeSeparators of the path with .arg(). The path goes into the sentence bare. A slash-separated path inside Hebrew text then gets reordered by the bidi algorithm, and nothing in core code can test this. Other sentences are already gaining LeftToRight isolation through Fill in core. I'll do the same here: two core functions beside NewClassNumber, WhereKeptText and NotSavedText. Each uses Tr and Fill and wraps the path in LeftToRight. That needs core/words.h. The TRANSLATORS comments move with the strings so extraction still finds them. The error text stays unwrapped, since it is prose from the system. The window then converts with FromQt and ToQt.

A test should pin down that English output is unchanged, with no invisible marks. Under "he", the path should appear between U+2066 and U+2069, and the error text should still be present. The test must set the language back to "en" afterwards.